At the narrowest width the main window supports, several toasts cut their sentences short. Examples are the clipboard with no server link, a file that could not be read, the copied proxy environment, and connection failures that come without a title. A problem toast also looks the same as a success toast. Background code that reports problems through the toaster interface can only post a plain line, not a title with details. Every toast should show its whole title, and a problem should read as a problem. Its full sentence should stay one click away.

Today the window has two toast paths. window_show_toast builds a plain toast from a single string. window_show_problem is defined in the window's actions file and builds a plain toast from the title, adds a Details button and stores the message on the toast. Its click handler reads the title back with adw_toast_get_title. window::add_toast records adw_toast_get_title(toast) into the window's short history of recent toasts, trimmed to kept_toasts. The toaster interface only offers add_toast, so code that talks to the window through VELMORA_TOASTER can post one line and nothing more.

The narrow-width problem has two sources. Several callers pass whole sentences to window_show_toast, and those get cut. The problem toast is also built with plain_toast, so nothing in it sets it apart from "copied" toasts. I want a problem toast to carry a short title in the warning colour, with the sentence in an alert behind Details. Success toasts that have details should use the same layout without the colour.

I am moving window_show_problem and window_show_problem_details out of the actions file into this one. Both will sit on a shared window::add_detailed_toast(window, title, message, warning) that also backs a new window_show_success. The toast gets a custom-title label that ellipsizes at the end, aligns left, and gets the "warning" class when warning is set. Because of the custom title, adw_toast_get_title no longer gives the text. So I store the title as object data next to the message, and show_problem_details reads both from there. For the same reason add_toast now takes the title explicitly. window_show_toast passes its text through, so the history keeps real titles for both kinds of toast. I considered keeping a plain title and only adding a CSS class on the toast itself, but plain_toast gives no label I could style on its own.

The toaster interface gains add_problem, and the window implements it by forwarding to window_show_problem. I map null strings to empty ones, as add_toast already does. The VelmoraToasterInterface struct and its callers elsewhere still need a look so the new slot is declared and actually used.

Callers change too. The clipboard and file-read refusals become problems with short titles. The env-copy toast becomes "Proxy settings copied". on_manager_failed always shows a problem, falling back to "Connection failed" when the manager gives no title. The old show_problem_details in the actions file goes away.

The tests should open the window at 360 px and check, for each toast, that its mapped labels are not ellipsized. They should check that a problem's title label carries the warning class, that a Details button exists, and that clicking it opens an alert holding the full sentence. Closing a toast with its close button should let the next toast show. The screenshot tool should likewise capture each problem toast at that width.